On some systems the microphone opens noticeably after the user taps record. The timer and the session start at the tap, so the first words are lost and the elapsed time runs ahead of the audio. Recording should only count as started once sound actually arrives, and the recorder should report how much audio the file really holds.

Today the Qt recorder's header says it is recording as soon as m_source exists. It does not track whether consume has ever received samples, and it does not count what reached the file. The notifier begins its clock right after startRecording returns. I'll have the recorder raise m_captured on the first buffer in consume and emit captureStarted queued, so the signal arrives from the event loop. It will also count m_framesWritten. For WAV I take the count from the data bytes on disk, so a write that is cut short still matches the header. For M4A I count the frames handed to the encoder. Both values reset in start.

On the base class, capturing defaults to true and recordedSeconds to nullopt. That way recorders that cannot tell keep today's behaviour without overriding anything. recordedSeconds returns nullopt when the sample rate is below 1 rather than dividing by it. Tests should pin down that capturing stays false until the first buffer and that the signal fires only once per recording. They should also check that the frame count matches the whole frames in the WAV data after a short write.